On Linux, the running Rebound window has no icon. The taskbar or dock does not link it to its installed desktop entry, so it shows a generic icon and may not group with the launcher. The app should show its own icon and match its desktop entry.

Right now main builds the Application, sets the application name from kApplicationTitle, installs font substitutions and opens TSDIAppForm. It never tells Qt which desktop file it belongs to, and it sets no window icon. Wayland compositors and most Linux shells use the desktop file name to find the app id and the icon. Without it they fall back to a generic icon and can't tie the window to its launcher. The installed desktop entry and the icon theme entry are both named "rebound". So I set QGuiApplication::setDesktopFileName to "rebound" and set the application-wide window icon from QIcon::fromTheme("rebound"). That needs the QIcon include.

I'd rather look the icon up in the theme than compile in an image. That way the packaged icon at every size is used, and there is nothing extra to bundle. The edge case is a run without an installed theme entry, such as a build-tree run. fromTheme then probably gives an empty icon, which is no worse than today. The name has to stay in step with the packaged files, so the install rules still need a look. This is startup wiring, so a unit test adds little. I'd check it by hand in a taskbar.